Each window kind's menu item name and its Hide/Show texts are written out by hand in the window's own source. The menu bar also keeps separate hand-made lists of handlers, window items and window accessors. Adding or renaming a window means editing several places that must stay in step. I want each window kind described in one place, with the menu and the windows following from it.

Today the inside float builds its identity inline from WindowKind::floatInside, "menu_window_inside", "Hide Indoor Info" and "Show Indoor Info". The other windows do the same in their own files. The menu bar separately lists every handler by name in registration order, lists the window items whose texts follow their windows, and keeps a hash of accessor lambdas that reach each window through instance(). The kind, the menu name, the texts and the way to reach the window therefore live in three or four places.

The fix here is to take the identity from WindowIdentity::of(WindowKind::floatInside), so the strings come from the shared kind description, probably window_kinds.def. I also specialise sharedWindow<WindowKind::floatInside> in this file through reachSharedInstance<float_inside>, so the menu reaches the window by kind instead of through a name-keyed accessor. That is why this file now needs shared_window.h. float_outside and the display windows get the same treatment.

A test should check that each kind's item name and its Hide/Show texts stay the same as before. It should also check that the menu handler table keeps its places, with the window items filling the places their rows give.